A soak test needs to run the whole program many times in one process, with a new frame each time. Today the only entry point also sets up the locale and registers the stream classes, which should happen once per process. Repeated runs need to be possible.

Right now RunProgram does three things in a fixed order. It calls platform::InitLocaleSettings and RegisterProgramClasses, then returns 1 with a message on stderr if HaveDisplay fails, and then calls frame::RunFrameProgram with a lambda that runs StartProgram and the application's RunLoop. Calling it repeatedly would redo the locale setup and register the classes again on every run. That is probably wrong, or at least wasteful, for a class registry. So I am splitting it. PrepareProgram does the once-per-process work. RunProgramOnce does the frame run: start, loop until the main form closes, end the frame. RunProgram becomes PrepareProgram, then the display check, then RunProgramOnce, so the ordinary program behaves as it does now.

The display check stays in RunProgram and out of RunProgramOnce. It only needs to happen once per process, and a soak harness can run the check itself. The header comments need new text to match: preparation runs once, and RunProgramOnce may be repeated after it. A test should call PrepareProgram once, then RunProgramOnce several times. Each run should return 0, and the forms should be destroyed between runs.